The shaped-border and textured-frame filters each hold an identical copy of the rules for which cached frame stages (mask, textured frame image, shadow) to throw away when an input key changes. These copies can drift apart. The invalidation behaviour should live in one place and be shared by both filters, with no change to what either filter does.

Both constructors connect to Filter::keyValueChanged with the same branching. For inputTextureName or inputColor, the value is forwarded to m_texturize and m_frameImage is cleared. For inputTextureScale, only m_frameImage is cleared. For inputShadowWidth, only m_shadow is cleared. Any other key clears m_mask, m_frameImage and m_shadow. The textured-frame filter also handles the frame-description key first, and that branch stays its own. I'm moving the shared cascade into a free function, rqs::dropStaleFrameStages, in a new FrameStages header. It takes the key, its value, m_texturize and the three caches by reference, so each filter keeps ownership of its members.

I'm choosing a helper over a common base class because the two filters otherwise differ, and only this block is duplicated. Behaviour has to stay exactly the same, including the fallback that clears everything for unknown keys. A test should change each key and check which caches become empty, and that texture name and color still reach m_texturize. The textured-frame filter's frame-description branch still needs checking to confirm it never reaches the helper.